Long native operations such as building or loading the trie, propagating payloads and running a search cannot be interrupted today. Once they start, they run to the end, and a Ctrl-C from Python waits until they finish. On large tries this can take a long time. Every long loop, including both phases of the breadth-first level search, should notice a pending interrupt within a short time, stop, and report it to the caller.

In this file the level search walks each level's survivors. For each one it reads the run of child slots from `run_begin` to `run_end`, and it stops early only when `room_for` fails on the budget. Afterwards, `report_in_preorder` goes over every `LevelHit` and spells its path up through the survivors' parents. Neither loop ever looks outside itself, so a large query cannot be stopped. I am adding a shared progress counter to both loops, as the other long loops are getting. Checking the interrupt on every iteration would cost too much. A fixed iteration stride would also be wrong, because a step's cost varies widely. The counter takes weighted units, looks at the clock only when they run out, and adapts how many units it hands out per look. So I weight each step by its work. A survivor counts as its slot count plus one, so that empty runs still move the counter. A hit counts as its depth plus one, for the path spelling.

The interrupt arrives as a thrown `Interrupted`, not as a `false` return. That keeps it separate from running out of budget. I still need to confirm that `SurvivorLog` and the lent vectors give their memory back when an exception unwinds through them. A test should install a check that refuses and expect `Interrupted` from a large search. It should also confirm that results are unchanged when no check is installed, or when the check always allows the search to continue.